The game switch between Loto 6 and Mini Loto reaches straight into the exclusion page's toggle buttons, the past-data grid and the result grid, and it copies the grid back into the store by hand. Now that the window is split into self-contained pages, switching should let each page lay itself out for the new game. The visible behaviour stays the same, and the pages keep their internals to themselves.

Right now Loto6AndMiniChangeClick calls StoreDataGrid and AutoSave, then resets the result grid while the old game is still set, and only then switches FGame and the button caption. After that it loops over FAlternateBtns itself: it hides every button whose Tag is above the new game's Highest, sets the game's framed buttons and turns every switch off. Finally it rebuilds both grids and calls UpdateStats. None of that belongs to the window any more. The past-data table is a view of the store, so StoreDataGrid has nothing left to copy, and the buttons now live inside the exclusion page.

I'll keep the order exactly as it is. The save and the result-table reset happen in the old game's layout. Then the game changes, the exclusion page gets the new game through ShowGame, the past-data page runs InitDataGrid and the calculation page runs InitCalculateGrid. The direct UpdateStats call gives way to PastDataChanged, which is probably the place the stats refresh now hangs off, and I need to confirm it covers that. A test should switch games and then check three things: every visible number is switched back on, the numbers above Highest are hidden, and the column counts of both tables match the new game.